Today the application always exits with status 0, even when the main window cannot be built or an error escapes the event loop, and there is no way to pick a MIDI output device at launch. A `--device` option should preselect a listed device, and failures should show on standard error with a non-zero exit.

Right now RunMainForm builds TMainForm, shows it and runs exec(). It catches only std::exception, shows the text in a message box and then falls through to return 0. So a script or launcher cannot tell that a start failed, and any exception not derived from std::exception escapes uncaught. I will catch everything with catch (...). I will turn the exception into text with a shared ErrorText helper, which Report will also use. The error goes to stderr with the "halvorine:" prefix and also through ShowError, so the test sink keeps working. After that the function returns kExitStartFailed, which comes from the command-line module; its comment says the result is 1.

For the device, RunMainForm takes an optional QString. When it is not empty, it calls TMainForm::SelectDeviceByName after construction, once the device list is in. The match is on the whole name. Selecting only puts the device in the picker and does not open it. An unknown name prints one line to stderr, leaves the picker unchanged, and the program continues.

Tests should pin down the exit code 1 and the stderr line for a throwing form, including a non-std exception. They should also check that an unknown device leaves the selection unchanged.